While a program is paused in the debugger, a few user actions still go wrong at the edges. Suppose the program's source was changed during the pause and the user resumes it. The "El fuente ha sido modificado. ¿Compilarlo antes?" question appears. If the user stops the run while that question is open and then answers Yes, the program still gets compiled. The run should simply end instead.

A step or a stop must also never be lost when it arrives in the short window after the worker parks but before the GUI shows the pause. I want both behaviours pinned down by tests.

Today the worker waits on the GUI thread in three separate ways, each built by hand. ThreadMgr parks at a debugger stop using a mutex, a parked flag, a stop_seen flag and a one-slot semaphore. ExecMgr::ask posts ID_ASK and blocks on ask_sem. ShowCurrentLine and deb_end go through an app-wide ask_gui_and_wait with a global gui_wait and release_waiting_worker. ThreadMgr::release_waits frees only the park, and the header comment says the execution window releases every other wait. Each of these mechanisms has its own rules for stopping and for the order of publish and announce.

The compile-first question shows the problem. ChildFrame::OnAsk checks the execution window's stop_requested once, before it shows the dialog. If the stop comes while the dialog is open, the answer that follows is still acted on. A Yes then calls comp->compilar and hands wxYES to a worker whose run has already been stopped. The stop and the answer also race on ask_sem, and nothing ties that semaphore's lifetime to the run.

I want one small primitive that all three waits use, in util/wait_slot.h. Its wait publishes the wait and then runs an announce callback. Its answer applies a value only if someone is waiting, and reports whether it did. Its stop releases the waiter now or as soon as it arrives. Its reset readies it for the next run, and waiting() and asking() can query it.

With that in place, ThreadMgr::park is a wait that shows the line and announces deb_end. resume becomes an answer that sets run_mode, release_waits becomes a stop, and is_parked becomes waiting(). ExecMgr::ask returns wxNO unless the slot was actually answered. ExecMgr::stop stops the ask slot and the editor's gui_waits() along with the park. llamarInterprete resets both before it starts a new worker, so a stale stop from the previous run cannot release the new one. The GUI wait moves off the app onto each ChildFrame, exposed through ProgramEditor::gui_waits(). OnAsk then checks exec_mgr->asking() both before and after the dialog, and stops reading the execution window's flag. I prefer this to adding more flags to each mechanism, because the ordering guarantee then lives in one place.

The edge cases are where stop meets announcement. A resume or stop that lands after the park is published, but before msg_deb_end has run, must still count. For the question, a stop during the dialog has to win over a later Yes: no compile, no DoKill, and no second answer. The shell test that checked wxGetApp().gui_wait now has to check active()->gui_waits().waiting(). ScriptedQuestioner needs a one-shot while_asked hook so that a test can act while a question is "on screen".

The first test polls without pumping events until mgr->is_parked(), while current_line() is still -1. It then issues ID_TRACE_INTO, which should land on the next pause at line 9, or ID_TERMINAR, which should end the run with only the interruption message. The second test pauses at line 4 and marks the comp manager as not compiled. It resumes the thread directly, because the stepping commands would compile first. Yes should restart the program, pause at line 3 and finish printing "2". No should end the run with empty output. Stop-then-Yes should also end it, and compiled should be true only for a Yes that still counts. In every case asking() must end false, there must be no errors, and the editor must no longer be read-only.